ASCII case folding is re-implemented in many source files: local upper and lower helpers, lambdas, and hand-written case-insensitive comparisons. They are nearly identical but each is maintained separately. The folding should live in one place so every caller behaves the same and a fix reaches all of them.

In this file, `ScanNextFormPart` upper-cases each character through a file-local `UpperAscii` before checking for stops, letters and digits. That helper maps only 'a' to 'z' by subtracting 32 and passes everything else through. Many other files carry their own copies: `Upper`/`Lower` helpers, lambdas in `AtomicNumberAnyCase`, and per-file case-insensitive equality functions such as `SameNameIgnoringCase`, `EqualsUpper` and `EqualsNoCase`. Some subtract 32 and some use `c - 'a' + 'A'`. They agree on ASCII, but nothing keeps them in step.

I am putting the folding in one shared internal header under `support/`, in `detail`, and replacing each copy with a call into it, starting with `UpperAscii` here. `FindElement` can now delegate its short-symbol path to `AtomicNumberAnyCase` instead of repeating that logic. Non-letters and bytes above 127 must pass through unchanged, as they do now, so stops like '(' and ')' and the digit checks behave as before. A test should check that formula scanning accepts lower-case input as before and that case-insensitive tag matching still works.